qv7cfg's orderly end on SIGTERM, SIGINT and SIGHUP, which saves the capture and the simulated indicator's state instead of losing them, only works on POSIX systems. The signal code cannot be built for Windows. It should build there too. On Windows, closing the console, logging off and shutting down should end the program the same orderly way. The Linux behaviour must stay as it is.

Right now SignalPipe installs an onSignal handler with sigaction for each requested number. It skips any signal that is already ignored and keeps the prior action in previous_, a vector of number and struct sigaction pairs that the destructor restores. Because that vector is a member, the header has to spell out struct sigaction, and that type does not exist on Windows. So I move the saved actions behind a forward-declared SignalPipe::Previous, created with make_unique in the constructor. The header then no longer depends on POSIX types, and the POSIX file keeps its sigaction code. The previous_ pointer is set before pipe2 can fail. The destructor returns early when fds_[0] is negative, so it never touches the actions in that case. signalName leaves this file, probably to somewhere both platforms share, and where it lands still needs a look.

The users change with it. EndSignalWatch and EndSignals stop building their own QSocketNotifier and draining the pipe by hand. Instead they take a notifier from a helper that hands over the signal number, and they name HangUpSignal in place of SIGHUP, which Windows lacks. The notifier member becomes a plain QObject pointer, still declared after the pipe it watches. A test should check two things. On Linux, raising SIGTERM still reaches the callback with its number. Destroying the pipe puts back the handler that was there before, and a signal that was ignored beforehand stays ignored.